The converter forgets the encoder settings between sessions. The MP3 VBR quality, the sample rate, mode and bitrate or quality choices for AAC, Opus, FLAC and Vorbis, the "copy the audio when it already fits" option and the cover-art handling all fall back to their defaults on every start. Jobs, existing-file policy and stall timeout are already remembered. Users who always encode the same way have to set everything up again each time. These choices should be saved with the rest of the configuration, restored on the next start, and fall back to sensible defaults when nothing is stored yet.

Right now LoadConfig reads a fixed set of keys from the SettingsStore into a config value. Each read goes through readInto with a reader such as readInteger, and falls back to the matching field of a default-constructed config when the key is absent. SaveConfig writes the same keys back with putInt or put, then calls store.flush(). If the flush fails it throws EStoreError, and per the existing comment the old file stays intact. The config struct is gaining the new encoder fields: mp3vbr, the per-codec srate/mode fields plus aacbitrate, opusbitrate, flaclevel and vorbisquality, then smartcopy and cover. Since nothing here reads or writes them yet, they would only ever hold their in-struct defaults. That is the whole bug: the fields exist, but persistence stops at stalltimeout.

The fix follows the pattern already in place. Each integer field gets a readInto(readInteger, …) in LoadConfig and a putInt in SaveConfig. smartcopy is a bool, so it takes readFlag on load and put with flagText on save, which is presumably how other boolean settings are already stored. I keep the keys as the field names in lowercase, matching the existing style, so the stored file is easy to read. I see no reason to add a separate section or a versioned block. Missing keys already fall back to defaults through the d argument, so existing configuration files without these keys load fine and simply get the defaults.

Edge cases need some thought. mp3vbr uses -1 to mean constant bitrate, so readInteger has to accept negative values. I should check that it doesn't reject or clamp them. Most of the other integers are positions in Options lists, so a stored index could be out of range if a list changes or the file is edited by hand. Whether readInteger or the UI bounds-checks these still needs a look. I won't add validation here unless the existing fields do it too. cover maps to Options::Cover, and the same range concern applies there. Any parse failure should go through the same error out-parameter the other fields use, rather than a new path.

Elsewhere, the code that builds the UI from a config and reads the widgets back into one probably needs to fill and collect these fields, or they will be saved but never shown or changed. The encoder command-line construction presumably already consumes them.

A test should round-trip a config with every new field set to a non-default value, including mp3vbr = 0 and smartcopy = false, through SaveConfig and LoadConfig, and check that each value comes back. A second test should load from a store holding only the older keys and confirm that every new field equals the struct default, with no error reported.